The pane layout keeps its state in globals: the four pane rectangles, the control places, the base unit and the two response row arrays. The layout function also reaches into the font global and the response view to clear rows. Because of this, it cannot be called or tested alone, and it hides its dependencies. The layout should be a pure computation from client size, Arial metrics and base unit, with no other behaviour changed.

Right now layoutPanes(width, height) writes zPlaneRect, paletteRect, magnitudePane, phasePane and controlGeometry as globals. It reads arialFont and baseUnitY from globals too. It then replaces magnitudeRows and phaseRows with fresh vectors of `width` elements and calls clearResponseRows(). So the layout module depends on fonts and the response view, and every reader of the panes depends on hidden global state. The response view's storedColumns exists partly to guard against the row arrays drifting out of step with the panes, which is a symptom of this coupling.

My plan is to gather the rectangles, the control array and baseUnitY into a Layout struct. layoutPanes will take the Arial FontInfo pointer (null counts as 0, as now) and the base unit, and return a Layout by value. The row arrays will leave the layout altogether. Their owner, probably the response view, will clear them for the new width. A small helper on the paint side will run the layout and clear the rows together, so callers can't forget the second step. The alternative is to keep layoutPanes resizing rows through a passed-in reference, but that keeps layout tied to the response view. The arithmetic itself, including the modulo-2^32 wrap for tiny windows and the narrowing of control heights, stays unchanged.

Everything that read the globals needs updating. That includes paint, the response view (cutoffMarker globals and the cached column points) and the z-plane drawing, which will take the Layout and filter state explicitly. The window code, which still needs a look, must store the Layout and pass the font and base unit. Tests should call layoutPanes directly and pin down pane rectangles and control places for ordinary sizes, for a null font, and for windows too small to hold anything.